Three workbench test suites each carry their own copy of the same "wait for the started workbench to exit, else kill it" loop. The copies have already drifted: they poll at different intervals, and only some of them scale the timeout. Any fix to one copy has to be repeated by hand in the others. I want a single shared wait used by all three suites, with each suite's observable results and timeout handling unchanged.

Each copy does the same thing today. It polls `waitpid` with `WNOHANG` until a deadline. If the child has gone, it returns the exit status, or 1000 when the child did not exit normally. Once the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns -1. The only differences are the sleep between polls (20 ms in this file's `waitFor`, 10 ms and 5 ms in the others) and where the timeout is scaled. This file scales `seconds * 1000` through `test_support::ScaledMs`, one other suite scales its `ms`, and the third passes `milliseconds` as they are. I put one inline helper next to `SettingsBytes`, before the `Workbench` fixture. It takes an already-scaled millisecond count, so each caller keeps its own scaling. Scaling inside the helper would quietly change the suite that never scaled. The poll interval settles on 10 ms. That is a small change for the 20 ms and 5 ms users, and it only affects how quickly an exit is noticed, not any result.

The per-suite wrappers stay as thin forwarders, so no test bodies change. The other two files need to include the shared header and call the helper through its namespace. I should check that the header itself pulls in `<chrono>`, `<thread>`, `<sys/wait.h>` and `<csignal>` and does not depend on what its includers happened to include. A `waitpid` error, such as no such child, still just loops until the deadline and then kills, the same as before. A test should pin down three cases: a normal exit returns its code, a death by signal returns 1000, and a child that outlives the timeout returns -1 and is reaped.